The benchmark only measures a run against an embedded SQLite shop, so it says nothing about what the run costs when the shop database sits on a server across a network. There each call that waits for an answer costs a full round trip. We want the bench to count, stage by stage, how many calls the run makes that wait on the shop database, and how many of those no batching could ever save. We also want a way to put real delay between the run and a server. Then the server cases show where the time goes and how far it is from its floor.

Today the stage clock counts statements and rows per stage, and the floor replay times a run's statements through SQLite. Nothing records how many times the run waited on the shop database. On an embedded file a wait costs almost nothing, so that count never mattered. Against a server, each wait is a round trip, and the count of round trips per list row is probably what decides the run time. So per stage I want three numbers: the round trips the run actually made to the shop database (roundTrips), the same for the price-list file (sourceRoundTrips), and a floor of the shop database's round trips that no sending strategy can remove (floorRoundTrips).

The actual count has to come from whatever layer really talks to the server, so StageClock gets a RoundTrip(Role) hook that it forwards to next_, the same way it forwards Event. The floor, though, can be worked out from the trace events alone, which keeps it comparable across transports. I'm classifying by TraceKind. A connect, a begin, a commit, a rollback, an opened recordset, and a recordset write (an ID counter's update) are unavoidable, because the run needs the answer before it can go on. An executed statement is not, since the run ignores its row count and such statements could travel together. Close is not either. I'm counting only Role::Target events toward the floor. The price-list file is local, so its connect, open and execute are no network cost. MergeStages has to sum the three new counters along with the rest.

I could have counted the floor on the PostgreSQL side, but that would tie it to one server's protocol. Counting it from the trace ties it to the run's own decisions, which is the point.

For the delay I'm writing a latency link: a TCP forwarder on loopback that holds every chunk for a fixed delay in each direction. It also counts "turns", meaning the times the client speaks again after the server has answered. The subtle part is ordering and pipelining. Bytes must come out in order, and a stream of chunks sent while the answer is still flowing back must not pay one delay per chunk. Otherwise the link would punish bulk transfer, which a real network doesn't. Each chunk gets its own due time rather than waiting behind the previous one's sleep.

The tests need to pin down both pieces. For the clock, I'll feed a first stage Target events Connect, Open, two Executes, Begin and Recordset, and the Source events that must not count. The expected floor is 4. After a check-start progress text, a second stage gets Execute, Commit, Begin, Execute, Rollback and Close plus one explicit RoundTrip(Target). The expected floor is 3, with roundTrips 1 and sourceRoundTrips 0. For the link, I'll run a loopback echo server behind a 20 ms link. Each of three words must come back intact and take at least 40 ms, and the link must report 2 turns, since "ping" opens and "pong" and "over" answer. Then 100 pieces of 1000 bytes, sent 1 ms apart while the echo streams back, must arrive byte-identical in under a second. That rules out serialised delays. The sockets get a 10 s receive timeout and the echo thread's poll a 10 s wait, so a broken link fails instead of hanging.

Elsewhere the bench driver gains server cases, one over the unix socket and one through the link. It gets a child timeout so a silent server can't hang it, and report columns for the round-trip counts and link turns. The test file then needs the socket headers, and the include order gets tidied.